The write-date picker in the EDI manager info dialog shows its popup calendar's month and weekday names in the machine's language. On a non-Korean system that clashes with the rest of the Korean interface. The calendar should always read in Korean, whatever the system language.

Right now m_dtpWrite_Date gets an object name, calendar popup mode and the "yyyy-MM-dd" display format, and installEnterToTab is called on it. Its locale is inherited from the application default, which probably follows the system. The numeric date text looks the same everywhere, but the popup calendar's month header and weekday labels come from that locale. So on an English or other system they show up in that language. The other half of the work, loading Qt's own Korean texts for standard dialogs through InstallQtTranslations in Main, does not help here. The calendar's names come from QLocale, not from translators.

I could change the process-wide default locale instead. That would also change number formatting and every other locale-aware widget, which is more than I want. Setting QLocale(Korean, SouthKorea) on just this picker keeps the effect narrow, and the comment explains why. The display format stays explicit, so the field text is unchanged. A test could check that the picker's locale language is Korean. Other date pickers in the project probably need the same look.